Every wait on a descriptor creates and closes its own eventfd. Threads that wait again and again, such as a control connection's worker or the daemon's polling loop, pay that system-call churn on every wait. Such threads should be able to reuse one wake-up descriptor for as long as they keep waiting, while one-off waits behave as they do today.

Today waitFor opens a fresh eventfd for each call. It registers a ctx.onDone callback that writes to it, polls the fd together with it, and closes it once the registration is gone, so a late signal never reaches a reused descriptor number. That keeps each wait free of shared state, but it costs an eventfd per wait on hot loops. I want an RAII object, held by the thread, that lends one eventfd to that thread's waits through a thread_local. A nested scope should do nothing, and if eventfd fails, each wait should fall back to making its own. I prefer this to an explicit eventfd argument because it leaves every call site of waitReadable unchanged.

Reuse brings one hazard: a signal that fires during one wait must not wake the next wait. So waitFor resets the registration first. Then, only if the callback ran, which an atomic flag records, it drains the shared eventfd. The scope must be made and dropped on the same thread. The connection worker has to give the scope back before the connection closes, so that a peer holding its answer finds every descriptor of that turn closed. A test should show that a cancelled wait under a scope does not make the next wait return early.